The simulation page's only GUI check is a hand-made build that counts drawn triangles and compares zoomed frames. Nothing checks that the surface colours match what the build actually leaves behind: floor reached, material still left, a gouge into the model, or ground the tool cannot reach. Nothing checks that clicking a point reports the right thing either. I want a small case worked out by hand that pins these down. Before a run, the page should show its hint. After a run, the colours and the click readout must agree with the remaining-material map, so users can trust what they see.

The existing test builds a generic surface. It checks that the view draws 3200 triangles and that turning and zooming change the framebuffer. It never asks whether a given colour sits where it belongs. A page that painted everything green would still pass, and so would a click readout naming the wrong judgement. What I need is a build small enough to reason about cell by cell, with at least one spot for each judgement.

So I am designing a 20 by 20 mm block with a 0.5 mm cell, which gives a 41 by 41 grid, and the stock 5 mm high. The model is flat at 0 below x 10 mm, with a 2 mm bump at x 4..6, y 9..11. Beyond that it is a 3 mm step, with a groove 2 mm deep to height 1 at grid columns 28 and 29. A flat tool of radius 1, so 2 mm wide, cuts lines at y 0 through 12. These run at z 0 over x 0..9 and at z 3 over x 11..20. By hand this gives six cases. The floor at (2,3) and the step top at (16,3) are reached. The bump at (5,10) is cut through, so it is a gouge. The groove at (14,3) is too narrow for the tool, so it is unreachable. Beyond the last line plus the tool radius, (2,17) still has 5 mm left and (16,17) has 2 mm. The 5 mm thickness and the map's largestThicknessLeft of 5 both follow from this.

I want to judge cells through the same lookup the page uses, surfaceCellAt over remaining, map, cell size and allowance, rather than re-deriving heights in the test. Then the test and the readout share one definition of "what is here". That is why the test pulls in the app's surface header. If the lookup returns nothing, I treat that as reached, which keeps the lambda total without inventing another state.

For the picture, exact pixel comparison would be brittle, so I count hues instead. I expect more than 5000 green and more than 5000 amber pixels, more than 200 red, and more than 200 greyish ones. Greyish means red channel above 70, red within 8 of green and green within 8 of blue, so the dark background does not count. Screenshots are kept for a human to look at.

The click is the part most likely to drift. After pressing and releasing at the view centre, the point label should begin with "X … Y …". I parse it with sscanf, then check that it contains the caption for the judgement the map gives at those coordinates. I index the captions reached, out of reach, left on reach, gouge by the judgement's integer value. That quietly ties the enum order to this list, and the enum probably needs a look to make sure the order holds. Before the run, the figures label should show the hint caption, so the user learns which key starts a simulation.

The test also needs cstdio for the parsing and tuple for the pair of line spans in the build. The run is asynchronous, so it waits up to 60000 ms for running() to clear and asserts completed. The page's hint, the point readout and the judgement colouring have to exist in the page and view code for all this to hold.